The test suites pass raw numbers to the protocol code where named values exist. FillTxBuf gets order 8, fault mutes list orders 2 and 9, and RAM block words are indexed 1, 2 and 3. A reader has to decode these by hand. The tests should use the project's named order codes and block offsets, so they read clearly and cannot quietly drift from the protocol definitions.

In this recording test, both places that build a reference frame call FillTxBuf(8, pp). The frame is then copied out of szWriteBuf and compared against what the recording writes. The literal 8 is the live-values order, and the frames test's expected header (0x00, 0x55, 0x00, 0x08) shows it going out as the order field. Elsewhere the tests have the same kind of thing: faults.mute holds 2 and 9, and sim->ram(n) is indexed with 1, 2 and 3 for power, reference and tolerance. I'll switch these to ORDER_LIVE_VALUES, ORDER_READ_RAM, ORDER_CURVE_BLOCK and the PB_POWER, PB_REF and PB_TOL offsets.

This only renames, so behaviour must not change. Each name has to equal the literal it replaces, and I'll check that in the header where it is defined before swapping. The byte-level header check in the frames test is the safeguard here. It still compares against literal 0x08, so if ORDER_LIVE_VALUES is wrong, that test fails. All the suites should pass unchanged afterwards.